When a text is read aloud, nothing on screen shows which word is being heard. The listener cannot follow along in the right pane, and a long text scrolls out of view while it is spoken. The wanted behaviour is read-along: as each word is heard, the pane marks it with a soft colour and keeps it in view, in vertical and in horizontal writing alike. The caret and selection stay where they were, and the mark disappears when reading ends. The documentation screenshots should also show this, once in vertical and once in horizontal writing.

Reading aloud today only calls SpeakText and waits for OnTextDataDone. The engine reports nothing about how far into the text it has got, so the pane cannot mark anything. The HTS voices do know which word starts each piece of audio, so the engine can report the word's range at the moment its audio plays, through a wordSpoken signal. The reading controller can map that range onto the pane through ReadingHost, with an offset for where the read text starts in the pane: the caret's line or the selection's start. Clipboard text does not belong to the pane, so it gets no offset and no mark. The pane keeps the range apart from the selection so the caret never moves. VerticalTextView needs a way to scroll any position into view, which can be generalised from ensureCaretVisible, and its painting needs to take the spoken range and colour.

espeak-ng reports no words, so the mark simply never appears with it. In the picture routine I therefore first check EngineReady and skip the pictures with a message if there is no engine. If there is an engine but no word gets marked, that counts as a failure.

The picture code sets a tanka in IPAMincho at 24 px and starts reading with ParoleP1Click. It polls spokenRange with QTest::qWait every 20 ms for up to 20000 ms, until the mark reaches 白妙. Then it saves read-along-vertical.png, switches with VHClick, waits for 天 and saves read-along-horizontal.png. At the end it calls Reset1Click and switches back, so the pictures that follow start from an unchanged window.

Tests should pin down four things. Words are reported in order and only as they are heard. Ruby notation is kept in the reported word. A mark near the end of a long text is scrolled into view while the caret stays at 0. The mark clears when reading finishes.